Effects that read path parameters or keyframes get almost nothing from the host today. In the parameter-utilities suite only the UI-update entry is filled in, so keyframe count, keyframe checkout/checkin and key-index-to-time are missing. A checked-out path parameter does not carry its path id, and path outlines cannot be taken out through the path data suites. I want these calls answered from the project's own streams and masks, at the time asked. Leaked path checkouts, segment preparations and keyframe checkouts should show up in the ledger report so tests catch unbalanced use.

Right now `Project::checkout` copies the installed definition and converts the stream value at time t into the def in one place. It has no case for `PF_Param_PATH`, and it records the checkout in `checkouts_`. The param-utils suite has only `updateParamUI`. The path query suite sits with the layer suites. `GetMaskOutlineNumSegments` computes the segment count inline. The keyframe suite table also has no `GetStreamValueDimensionality` entry between `SetKeyframeValue` and `GetKeyframeFlags`, so the later slots probably sit one position off and need that entry.

A keyframe checkout has to produce exactly the same `PF_ParamDef` as a time checkout, only from a keyframe's value. So I am splitting the value-to-def conversion into `paramDef(Effect&, index, const Value*, def)`. A null value stands for index 0, the input layer, which takes none. It gains a path case that takes the path id from `lround` of the value. Keyframe checkouts go into their own `keyCheckouts_` multiset so a keyframe checkin cannot balance a normal one. For paths I keep host-owned records in deques. `PathOut` holds a snapshot of the outline at the requested time, and `SegmentPrep` holds a `CubicArcLength` for one segment. Both have a `live` flag. The code already uses a map of unique_ptrs for mask outlines, but I prefer a deque here. A deque keeps element addresses stable on growth, and the records stay in place after checkin, so a stale or repeated handle is still recognisable rather than simply unknown. The ledger then counts only records that are still live.

Open and closed outlines differ in segment count: n−1 for open (0 when empty) and n for closed. Moving that into `OutlineData::segments()` keeps the mask suite and the path suites in agreement. Other edge cases are segment and keyframe indices out of range, a zero time scale, and checking a path in twice. Each of these should fail or be recorded as misuse, not crash. The tangent convention (offsets from the vertex) goes in a comment on the struct, since the arc-length code depends on it.

Alongside this, the param-utils table gets the four keyframe functions, which forward to `Project::active()`. The path query suite probably moves into the new path-suites source, and `ledgerReport` gains the three new counts. Tests should cover several things: the segment counts for open, closed and empty outlines; that a keyframe checkout reports that keyframe's time and value; that a path checkout at two times sees two outlines; that unreleased path, prep and keyframe checkouts appear in the ledger; and that dimensionality reads 1, 2, 3 and 4 for the matching stream types.